When a user imports a clip whose file name (or folder name) is not UTF-8, the import fails without saying why. This happens, for example, with a Latin-1 "é" in names copied from an older archive. Qt hands such a path over with U+FFFD in place of the bad byte, and that path opens nothing. The import should fail with a sentence that names the file and its folder, says the name is not UTF-8, and tells the user to rename it. It should also leave nothing behind in the project, whether the import is by reference or as a copy.

The path that reaches the model from a file panel or a dropped URL is already decoded. Each byte that is not valid UTF-8 becomes U+FFFD, so the string no longer names a real file on disk. Opening or probing it then fails with a generic error that points nowhere near the cause. A real fix has to happen at the service's import step. It is probably a check on the source path that sees U+FFFD where the bytes on disk differ. That check would raise a StudioError whose message names the file or folder and the folder it sits in. It must not refuse a name that really holds U+FFFD written in UTF-8. The service-level tests cover that case, and also a bad folder name.

At the model level I want a test that goes end to end through importURLs. It should run once by reference and once as a copy. It needs to pin down four things: the job phase is failed; model.error() has the file name as a prefix followed by the service's sentence, with the archive path filled in; no asset is added; and the project's media folder stays empty. To create such a file, the test helpers need a renameToBytes function. It renames with the C rename call on raw bytes and returns what QFile::decodeName makes of the new path. That is exactly the string a user's drop would deliver.